The I/O adapter classes (FdInput, FdOutput, StreamInput, StreamOutput) name their private members with a trailing underscore, and so does the command output buffer. The wanted style is an m_ prefix on data members, applied consistently so the code reads uniformly and new code has one convention to follow.

Today the four adapter classes in this header keep their state in members like fd_, name_, in_ and out_. OutputBuffer uses the same trailing-underscore style with out_ and text_. The rename to m_fd, m_name, m_in, m_out and m_text is purely mechanical. Behaviour must not move: the EINTR retry in FdInput::Read, the gcount handling in StreamInput, the flush-and-check in StreamOutput::Write, and the capacity logic in OutputBuffer all stay exactly as they are. Only the identifiers change.

Because these are private members, the header and the matching implementation file have to change together. The constructor initializer lists there must match the new names, or the build fails. OutputBuffer's members change in the same pass, so the convention holds beyond this header. I still need to grep for any other trailing-underscore members across the project so none are left behind. A clean build and the existing tests passing unchanged are the real check. No new test is needed, since nothing observable changes.